The clock module and the code around it still use all-caps function names such as READ_CLOCK, SET_CLOCK_SOURCE and TICK_COUNT_MS, and lower-case type names. These clash with the project's usual C++ naming style. All of them, plus every caller, should follow that style, and behaviour must stay exactly the same.

The clock file holds a file-local source pointer. READ_CLOCK returns the source's reading when a source is set. Otherwise it builds a time of day from TICK_COUNT_MS, which reads steady_clock in milliseconds. SET_CLOCK_SOURCE is the test seam that swaps the source. The names themselves are the problem: shouting function names and snake_case types, in a codebase that otherwise uses camel-case types and snake_case functions. So I rename without changing logic. Functions become read_clock, set_clock_source and tick_count_ms. Types become ClockReading and ClockSource. The arithmetic and the null check stay untouched.

Because this is a pure rename, every user has to move together. That covers the header declarations and its comment, which names the read function. It also covers the accounting functions, which I rename to update_elapsed_time and mark_last_reading, along with the clock tests, the scripted test clock and the fuzz helpers that install their own sources. Anything else that still spells the old names will probably fail to compile, and I need to check those callers. No new test is needed. The existing clock tests, with the new names in their bodies, already pin the behaviour: accounting counts seconds and hundredths, the last reading stays put, and the monotonic reading is a valid time of day.